When a run is killed in the middle of a copy, for example by a crash, SIGKILL or power loss, its hidden temporary file stays in the destination folder for good. Nothing ever removes it, and these leftovers pile up across runs. The next run that writes into a folder should clear out the temporaries left by runs that are truly gone. It must leave alone any temporary that belongs to a run still writing there, whether that run is on this machine or on another machine sharing the folder. The user's own files must never be touched.

Today `StagedFile::create` names its temporary `.cw-PID-N.part` inside the target folder. It opens the file with O_EXCL, and the destructor cleans up on the normal path. A process that dies abruptly never reaches that cleanup, so the file stays. A later run cannot tell whose file it is, because a bare PID says nothing about which machine wrote it. The folder may sit on a shared file system that several hosts write into, and a PID from another host could match a live process here or a dead one by chance.

The fix starts with the name. I add the host name, as `.cw-HOST-PID-N.part`, so a later run can tell whether the writer was local. Only then is a liveness check meaningful. `kill(pid, 0)` answers for this host only. ESRCH means the process is gone, and only that result allows deleting the file. EPERM means it is alive but owned by someone else, and any other error is doubtful, so I skip the file in those cases. I also skip our own PID, because this run may already have temporaries in flight. Files whose host does not match, or whose name does not parse, are left alone. That covers every user file, since they will not match the prefix, suffix and digit pattern.

Parsing needs care because host names can contain dashes. I sanitise the host by replacing '/' and '-' with '_'. That keeps the name a single path component and makes a reverse split safe: the last dash separates the counter, the one before it separates the PID, and the rest must equal the host exactly. The PID field must be all digits, not empty and at most 9 characters, so that `stol` cannot overflow and will not accept junk. `gethostname` failure or an empty result falls back to "host". Buffer size minus one guarantees termination.

Where should the sweep run? `DiskFlush::note` is already called for each folder a run writes into. It is the natural hook, but it is called repeatedly, and `last_` only filters back-to-back repeats. I add a `swept_` set so each folder is swept exactly once per `DiskFlush`. The sweep goes before the `stat` so it happens regardless of what the stat returns. If the folder cannot be opened, it silently does nothing. The directory walk uses `opendir` with a unique_ptr deleter and `unlinkat` on the dirfd. It ignores unlink failures, because a competing sweeper may have raced us and that is harmless. It uses raw libc rather than the `sysio()` indirection, so fault injection probably does not reach it; that seems acceptable for best-effort cleanup.

The header needs the new free function declared with a comment on the contract, the `note` comment updated, and `<set>` included. A pre-existing `.cw-PID-N.part` left by an older version has no host field, so the rfind-based parse rejects it as foreign and the sweep will never remove it; I accept that.

The test should fork a child that creates a staged file, writes to it and `_exit`s without cleanup, then reap it so its PID is truly dead. It should also hold a live `StagedFile` in the parent, plant a file named with a foreign host and the dead PID, and add an ordinary image file. After the sweep, exactly the live temporary, the foreign-host file and the image must remain.